When a page claims or is assumed to be UTF-8 but contains bytes that are not valid UTF-8, text ranges go wrong. A range found in the text, such as a phone number after a stray byte, lands in the wrong place, so pasting over it replaces the wrong characters. Each undecodable byte should count as exactly one character, shown as U+FFFD, and ranges and pastes should hit the intended text wherever the bad bytes are. This applies both to parsed pages and to parsed fragments.

Right now `ParsePage` returns the tree from `htmlReadMemory` unchanged, and `ParseFragment` moves the fragment's body children into the target document unchanged. The parser keeps bytes it cannot decode exactly as they arrived, so text node content can be invalid UTF-8. Text positions, though, count UTF-16 units of the decoded text. Whatever decodes a node for counting and whatever walks its raw bytes can therefore disagree about how many characters a bad byte takes. Every offset after such a byte drifts, and a paste replaces the wrong span.

I don't want to teach every offset calculation to cope with broken bytes. Instead I'll make the tree valid once, right after parsing. A recursive walk visits each text node and round-trips its content through `kt::com::Utf16FromUtf8` and `Utf8FromUtf16`. That conversion probably turns each bad byte into U+FFFD. The node is rewritten with `xmlNodeSetContentLen` only when the result differs, so valid pages are left untouched. The walk does not descend into the children of entity reference nodes, since those probably belong to the entity declaration and not to this node. I'll run it on the whole document in `ParsePage` when parsing succeeds, and on the body children in `ParseFragment` before they are moved over, so pasted HTML is clean too.

The test should use a page that mixes a valid emoji, a lone 0xFF byte and a later emoji, then paste over the last phone number. Once the parser meets the bad byte it may read later bytes differently. In the expected output the later emoji comes back as four Latin-1 characters, while the lone byte comes back as U+FFFD. The paste still has to land exactly on the target number.